When a save in place is cut short, the next open or save puts the file back from the "old content" file left beside it. Such a file is only recognised by its name and shape, so in a shared folder anyone who may add files there can leave one. The program then writes that file's "old content" into our file, even when its author could never have written that file himself. Another user's leftover should be honoured only where that user could have written the target anyway. Otherwise it should be left untouched, and no error reported.

Today `recoverAside` reads the aside, runs `parseAside` on it and switches straight on the result. It never asks who owns the aside. A header naming the target's path, device, inode and sizes, hashes that fit, and a body are enough for it to be used. The `classify` step checks that the file holds a mix of old and new pages, as a cut-short write leaves it. Those pages are all the author needs to know, and in a world-writable sticky folder they may well be readable. So a user with no write permission on P.TXT can drop a `.P.TXT.*.vzold` next to it and have our process write his bytes into it.

My fix is to look at the owner (`st.st_uid`) of the aside before the switch. If it is our effective uid or root, nothing changes. Otherwise the aside must parse as `AsideState::Whole`, its target must `stat` cleanly, and its owner must be able to write that target judged by the mode bits. I add a small `mayWrite(uid, stat)` helper next to `classify` for this. Like the kernel, it uses the owner bits if he owns the file, otherwise the group bits if he is in the group (via `memberOf`, which I should check handles supplementary groups), and otherwise the other bits. If any check fails I return an empty string. The aside stays in place, and there is no "kept aside" reason, because the file was never ours to explain. I prefer a check on permissions over refusing every foreign aside. In a shared folder with a group-writable or 0666 file, a colleague's interrupted save should still be repaired by whoever opens it next. Only mode bits are consulted, so ACLs are ignored. That is probably acceptable, but it is worth noting.

The header comment that lists the conditions for putting a file back needs one more clause: an aside of another user's is used only where that user could have written the file.

The test builds an aside by hand the way the saver does. The file holds a new first page and an old second page, and the aside carries a planted first page, so a put-back shows up in the bytes. There are three rows. My own aside on a 0644 file is put back and removed. Nobody's aside on a 0666 file is put back too. Nobody's aside on a 0644 file leaves the file as it was and the aside still there. In every case `recoverUnfinishedWrite` returns an empty string. The rows that chown to nobody need root and are skipped otherwise.